Pixelating (block-averaging) a large area of an image is slower than it should be, and it is part of the export path that is being made faster. Both passes, summing each block's pixels and painting each block's averaged colour back, should do less work per pixel. The output must stay exactly as it is today, including the narrower last block when the width is not a multiple of the block size.

Today `accumulate` walks every pixel of a row and finds its block with `x / side`, then adds the four 8-bit channels straight into that block's `Sums`. `fillBand` does the same in reverse, writing `colours[x / side]` into each pixel. So every pixel pays for a division and an indexed update of memory that belongs to the block, which keeps the inner loop from being simple. I plan to loop over blocks instead. For each block I run from `b * side` to `min(width, (b + 1) * side)`, keep four local `quint32` counters, and add them to `sums[b]` once per block. In `fillBand`, each block becomes a single `std::fill` over the same span. The results are the same, because each pixel still lands in block `x / side`.

This works only if `sums` and `colours` hold exactly one entry per block, probably the rounded-up width divided by `side`. I still need to check how they are sized. If either had an extra entry, `begin` could pass `width`, and `std::fill` would get a reversed range. The clamp to `width` covers the short last block. The local counters see at most `side` pixels of one row, so each channel stays at or below `side * 255`. That fits easily in 32 bits for any realistic block size. A test should compare the output with the old per-pixel result for a width that divides evenly, a width with a partial last block, `side` of 1, and `side` larger than the width.